The drawing layer assumes that Windows graphics calls always succeed, and nothing lets a test make one fail. When a device context, a brush, a bitmap, a selection or a block transfer fails, the code can go on with a picture that is only partly set up. That means drawing into nothing, copies that show another frame's pixels, or scaled pictures that come back as garbage. Each of these graphics calls should be possible to fail on purpose under test, the same way as elsewhere in the runtime. When one fails, the operation should either complete or leave nothing behind, and never leave a half-made picture.

Right now the canvas code calls GDI directly and mostly trusts the results. `adoptPicture` creates a memory DC, then records `picture` and calls `SelectObject` without checking what comes back. If the selection fails, the DC still holds its default one-pixel bitmap, and every later draw lands there. `scaled` creates two DCs, selects, creates a bitmap and calls `StretchBlt`, but it only checks whether the result bitmap exists. A failed stretch returns an uninitialised bitmap as if it were the scaled picture. `duplicatePicture` and `copyPicture` ignore `BitBlt`'s return value. `createControlTarget` passes the result of `GetDC` on without checking it.

These failures are rare on a healthy system, so I can't reach them by normal means. The rest of the runtime now routes its system calls through a shared check that a test can arm per kind of call: window, menu, file, memory and so on. I want the canvas to use the same mechanism, under the kinds that fit: device context, selection, brush, bitmap, block transfer, text out, picture load and screen DC. A mock GDI layer would be the alternative, but it would split the approach from the other files and cost far more. Putting the check right in front of each call keeps the real call unchanged when nothing is armed.

Adding the checks alone isn't enough, because some paths have nothing to fall back on. In `adoptPicture` I move the selection ahead of setting `picture` and `pixelsPerInch`. If it fails, I delete the DC, clear `memoryDc` and `replacedBitmap`, and return false. Because `picture` stays unset on that path, the cleanup in `duplicatePicture` (`if (bitmap && !target->picture) DeleteObject(bitmap)`) then frees the bitmap correctly. In `scaled` I chain the steps so that each one runs only if the one before it succeeded. A drawn flag decides whether the result is kept or deleted. Only the handles that actually exist get restored or freed, and `image` is still always released. `duplicatePicture` returns 0 if the copy fails, rather than registering a picture with stale pixels. `copyPicture` records `illegalCall`. That matches `useFont`, where a failed selection also records `illegalCall`.

Some paths already behave well on failure, and I leave their meaning alone. `clearTarget` already returns when it has no brush and retries `FillRect`, so the check goes inside the retried lambda and a test can make every attempt fail. `loadBitmap` tries up to two `LoadImageW` calls, and each gets its own check, so arming the picture-load kind affects both. `printText` and `paintControl` only skip the call. Neither has a caller that could act on an error. `setBackground` may now store a null `backgroundBrush`, and the users of that field probably need a look to confirm they tolerate null. In `duplicatePicture`, the region that serves as identity is gated under the bitmap kind, since it is another GDI object creation.

One edge case needs checking. When `duplicatePicture` returns early after `BitBlt` fails, the `DrawTarget` is dropped with its `identity` region, DC and bitmap already in place. I need to make sure its destructor, or `reusedPicture`'s pool, releases all of them. Otherwise this new exit leaks handles.

Tests should arm each kind at each call site and check the visible outcome. A failed selection in `adoptPicture` should make duplication return 0 and leave no target registered. Any step of `scaled` failing should give a null picture. A failed block transfer should make `copyPicture` record `illegalCall` and leave the target unchanged. A failed brush or fill in `clearTarget` should leave the position where it was. With nothing armed, the output should be exactly what it was before.